Exporting to AVI handles two failure cases poorly. When the output disk fills up during an export, the failure should end the program with exit code 1 and exactly one error box. That box must name the file and give the system's reason, for example "No space left on device". It should not report once per frame, and it should not report again while shutting down. Separately, if the user cancels the codec chooser, no file should be left on disk, not even an empty one. Both behaviours need to hold under the thread sanitizer build as well.

The death tests for the AVI exit paths currently cover three cases: a file that cannot be opened, an unknown codec name, and a cancelled codec chooser. The cancelled-chooser test now expects the output file to exist with size 0, both while the "Choice [" prompt is shown and after the child exits with code 1. So it accepts that the writer creates the file before the user has picked a codec. A cancel then leaves an empty file behind. I want that expectation reversed. While the chooser is open nothing should be on disk, and after a cancel no file should remain. I'm changing both assertions to expect fileSize to return -1, which is probably how the helper reports a missing file. The writer probably has to defer opening its output until the codec is settled. That is work in the writer, not here.

Nothing pins down what happens when writing fails partway through. A real full disk is easy to fake: I make the scratch path a symlink to /dev/full, so opening succeeds and every write fails with ENOSPC. With codec=raw, the first frame already fills the output buffer, so the failure comes on the first flush. The test builds an AviWriter the way the application does and registers deleteWriterAtExit with atexit. It attaches a frame buffer and calls nextFrame a hundred times. If control ever returns, it calls _Exit(97), so a silent success cannot pass as the expected exit.

The important edge case is duplication. After the first failure, the loop keeps calling nextFrame. The exit routine then deletes the writer, and its destructor probably tries to flush the remaining data and write a trailer. Each of those could fail against /dev/full and raise another "Error!" box. Checking only that the expected text appears would miss that. So I match standard error with testing::Truly and a small predicate. It counts occurrences of "Error!" and requires exactly one, and it also requires the full message: "Error!: Couldn't write to avi stream (" + path + ") - 'No space left on device'". That needs gmock, so I include it. The writer then has to remember it has failed, so that later frames and the teardown at exit stay quiet.

The test has to run the call the way the program's entry routine does. A ProgramExit becomes std::exit with its code, so the atexit routines still run. That is exactly where a second report would come from. endAsTheProgramDoes currently lives in this file. Other export tests need the same behaviour, so I'm moving it into the shared export test support header next to ProgramExit and cstdlib, and removing the local copy. Any other test file that had its own copy probably needs a look so it uses the shared one.

The file overrides __asan_default_options to set allocator_may_return_null=1. That way the low-memory question sees a null allocation instead of an abort. The thread sanitizer build needs the same option, so I'm adding __tsan_default_options returning the same string. Otherwise that build would abort inside the allocator and the low-memory test would report a crash where it expects a question.

Afterwards I remove the symlink so reruns start clean. The write-failure test should pin three things: exit code 1, exactly one error box, and the box text carrying both the path and the strerror reason. The chooser test should pin that no file exists while the prompt is up or after the cancel.